When the output goes to a disk whose file system caps file size, like FAT32, a copy of a source already larger than that cap only fails partway through. The failure is also reported as a full disk, and a user who sees that frees space that will not help. The run should refuse such a file before writing anything, and tell the user the file is too large for that disk.

Today COutputFile::Begin makes the hidden temp file, allocates the AVIO buffer, reads DiskLimitOf on the temp fd, and hands the limit to m_fdIo so that WriteToFd stops at largestFile. That only catches the overflow mid-write. A whole-source copy knows its minimum size up front, so the header will gain ExpectAtLeast and an m_expected member, set by the copy route, and Begin will compare m_expected with m_limit.largestFile right after reading the limit. If it is over, I set the error to TooLargeText(m_final, m_limit), remove the temp file and return false. I do this before av_malloc so that no buffer leaks on that path. A largestFile of 0 means no known limit, and an m_expected of 0 means nothing is expected, so both skip the check. The comparison is strict, so a file exactly at the limit still goes ahead.

The picture writer in the output sink should match. A failed write there currently always says the disk is full. I will keep the errno, including the one from Close, treat a write that takes nothing as ENOSPC, and map EFBIG, or EPERM on a limited disk (the FAT driver's answer), to the too-large text. The kept-file tests will add a disk-full case and a FAT32 case with a copy of a source over 4 GiB. They check the error text, that no hidden part file is left, and that an older file in the folder stays untouched. Snapshot records very large files by size so it does not read them whole.